TableState is one flat struct. It holds the table contents and title, file names, the print settings such as TableFont and LayerLabels, and the selection. Every caller reaches into it directly, so nothing shows which concern a field belongs to. TableState should be split into clearly named parts, with model, files, print settings and selection kept apart, and every user updated, the printer output included.

OutPut_Printer needs two things from TableState. It takes the font from t.TableFont to set up the surface, and the document and footer title from t.title(). Once the state is grouped, the font sits with the print settings and the title belongs to the table model. This function should follow the same paths as everything else, so it reads t.print.TableFont and t.model.title(). I could keep forwarding accessors on TableState so that callers stay as they are. That would hide the grouping again, though, and the point is to make each use say which part it depends on.

The behaviour must not change. The font is still passed with three times its pixelSize, and the footer still joins the title, four spaces and today(). Other users need the same edits: InitGlobals, adjustLayerLabels, the benchmark's setFont and the tests reading TableFont, releveCount and grid. The existing printer test that sets pixelSize to 14 and checks the page split of 93 and then 99 should still pass unchanged apart from the field path. That shows the output is the same.